The shared helpers for viewing samples and reporting bad input, such as the sample view type, the function that wraps a vector as a view, the copy helper and the ValueError exception, are reachable unqualified from the module code and tests that use them. That blurs where they are defined and lets them crowd each module's own names. They should sit in a shared `common` namespace that callers name explicitly, as `common::ValueError` and `common::samples_of`. Every caller, including the CSS stitching tests, should build against that and keep the same behaviour and error checks.

The CSS stitching tests call `samples_of` on plain `std::vector`s, build a `SampleView<const double>` with a stride of 2 by hand, and expect `ValueError` from `create_overlap_window`, from `plan_of` on faulty records, from `set_samples` on a short signal, and from `stitch` when a position's signal was never lent. All of these names are written bare today. They probably resolve through an enclosing namespace or a using-declaration somewhere upstream. Once these utilities live in `common` and nothing pulls them into scope any more, every bare use stops compiling.

I can fix this in two ways. One is a using-declaration or using-directive at the top of each test file. The other is to write `common::` at each use. The using-directive would undo the point of the move, because it floods the test's anonymous namespace with the shared names again. A handful of using-declarations would work, but they hide where `ValueError` comes from, and in a test that is exactly what the reader wants to see. The tests also mix it with `std::invalid_argument`. So I qualify each use explicitly. That matches what the other callers need: the resampler, convolution and draw tests and the CSS binding's `write_recording_slice`, which also uses `copy_samples`.

Argument-dependent lookup won't rescue the bare calls. `samples_of` takes a `std::vector`, so lookup searches `std`, not `common`. `ValueError` is named as a type inside `EXPECT_THROW` and `catch` clauses, where ADL never applies. A few calls take a `SampleView` argument and might still resolve through ADL, such as `copy_samples(window, ...)`. I still qualify them so the style is uniform and nothing depends on that subtlety. `StitchPiece`, `StitchPlan`, `create_overlap_window`, `plan_of` and the resampler and convolution functions stay as they are. They belong to their own modules and are not part of the move.

The assertions themselves must not change. The same calls should throw the same exception type. The strided-view case should still throw `std::invalid_argument` from `set_samples`, and the overlap-too-long case should still refuse. The resampler tests that compare `e.what()` against exact texts, such as "Input signal length=0 is too small to resample from 8000->16000", only change how the exception type is spelled. The messages stay the same, so moving the type must not touch how it builds its text.

Beyond the files I already know about, I still need to look at every other user of these names: production sources, the bindings, and any test helpers that return `SampleView`s. Any that compiled only through the old unqualified reach will break the same way. Building the whole project should surface them. I will also check that no header keeps a using-declaration that would mask a missed qualification.

For testing, no new behaviour needs pinning. What matters is that the existing suites compile with the qualified names and pass unchanged. The exception checks are the part most exposed to this move. If `common::ValueError` were a different type from what the code throws, those checks would fail rather than silently pass. They already cover the refusal paths in stitching, resampling, noise and speaker draws, so they serve as the regression guard.